The terminal confirmation test for the CLI's `update` command is unreliable. When it sends Ctrl-C at the "[o/N]" prompt, the interrupt can stop the wrapping shell instead of the CLI. That means the test may never check how the CLI itself handles an interrupted confirmation. The test should deliver Ctrl-C to the CLI.

Right now `confirmation_on_a_terminal` starts `script` with `-q -e -c`, passing "'VELANDRIX_CLI' update" and /dev/null, so a shell runs the CLI as a child inside the pseudo-terminal. The test reads merged output until "[o/N]" shows up or `waitForReadyRead(kPatienceMs)` gives up. It then probably sends Ctrl-C. With a shell sitting between `script` and the CLI, the interrupt reaches the shell. dash does not hand its last command the terminal by itself, so the shell can end while the CLI never sees a signal it handles.

The simplest fix is to prefix the command with `exec`, so the shell replaces itself with the CLI and the CLI becomes the process on the terminal. I prefer this to making the shell forward signals or trapping them, because it removes the middle process entirely. Quoting of VELANDRIX_CLI stays the same. A short comment should explain why `exec` is there. The test should then pin down that Ctrl-C at the prompt reaches the CLI and that the exit status and output are the CLI's own.